The stock document windows (inbound, regular outbound, batch outbound, scrap) each build the same skeleton by hand. Each one creates its titled entry frame named "Frame1", its auto-default save button, its named lines grid, and the top row, button bar and grid stacked in a column. The copies can drift apart in object names, default-button behaviour or layout. I want the batch outbound window to get that skeleton from the shared document-layout helpers like its siblings, with no visible change. In particular its top row and lines grid must keep their current 1:2 vertical split.

Right now FrmProductOutPatch::buildFrame1 makes a QGroupBox titled "批量出库" named "Frame1", then a "CmdSave" button with setAutoDefault(true). build() creates a FlexGrid named "GridOut" and assembles its own layouts. A QHBoxLayout holds Frame1 and the `right` layout with stretch 1. A QVBoxLayout stacks that row, the lowerBar and GridOut. The sibling windows do the same with small variations, so I'm moving every instance onto the shared documentlayout helpers: entryFrame, saveButton, linesGrid and stackWindow.

The one real difference in this window is the stretch. Inbound, regular outbound and scrap add the top row with no stretch and the grid with stretch 1. Batch outbound adds the top row with 1 and GridOut with 2. I could have let the stacking helper hard-code the common 0/1 split, but that would quietly change this window's proportions. So the helper takes both stretches, and I pass 1 and 2 here. The side piece also differs. Here and in inbound it is a layout (`right`), while regular outbound and scrap pass a QGroupBox (Frame3). The stacking code handles both, adding a widget or a layout depending on the type. The save button must still come out named "CmdSave" with auto-default on, and the frame still named "Frame1". The saveButton body needs a check on the naming, since lookups and the tab chain probably depend on it. The tab chain through chainTabs is untouched.

Afterwards the QHBoxLayout and QVBoxLayout includes in this file may no longer be needed. The siblings drop theirs, so this file needs a look too. A test should build the window and check the object names "Frame1", "CmdSave" and "GridOut", that CmdSave is auto-default, and that the main layout's stretch factors are 1 for the top row and 2 for the grid.